Re-rendering the offline preview and waveform takes longer than it should. After the composite render, the code reads the whole buffer again to find its peak, reads and writes it again to apply the normalisation gain, then reads it a third time to copy it for the waveform. On long renders these extra passes are noticeable work for something the user waits on. The wanted outcome is the same normalised preview, waveform, start sample and output gain target, identical to the bit, reached with fewer trips over the audio and no new allocation each time.

Today `renderOfflineToWaveform` calls `composite.render` and discards any result. It then calls `normalisationGain (renderBuffer)`, which runs `peakOf` over every channel, then `renderBuffer.applyGain (gain)`, then `waveform.buffer.makeCopyOf (renderBuffer)`. That is three full passes after the render itself. The peak is something the render could note while it writes samples, so I'll have `composite.render` return it. That part lives outside this file and still needs doing there. The value it returns has to equal what `peakOf` would give on the finished buffer, or the gain shifts and the result is no longer the same to the bit.

Turning a peak into a gain is the silence check against `kSilencePeak` and the `jlimit` between `kMinGain` and `kMaxGain` around `kTargetPeak / peak`. I'll move that into a small helper taking a peak. `normalisationGain` can then call it on `peakOf (buffer)`, keeping the same logic for any other caller without a second copy of it. The other two passes merge into one loop: multiply each sample by the gain and store the product both back in place and into the waveform buffer. I'll use `Float4` in blocks of four with a scalar tail for the remainder. Each lane is a single IEEE multiply, the same operation `applyGain` performs, so the stored values should match the old ones exactly. When the gain is exactly 1, the old code left samples alone, so the new loop just copies. I'll size the copy with `setSize` and ask it to avoid reallocating, so repeated renders reuse the waveform's memory rather than allocating it again.

Some edge cases need a look. Lengths that aren't multiples of four must go through the tail. A render whose peak is at or below `kSilencePeak` still gives gain 1. A NaN peak fails the `<=` test exactly as before, so that case doesn't change. The clamp `std::max (gain, 0.01f)` on the output gain target stays as it is. `findStartSample` still reads `waveform.buffer`, which now holds the normalised copy as it did before. One thing to check is whether `makeCopyOf` carried a cleared flag that `setSize` plus an explicit copy no longer does. If anything downstream relies on that flag, it needs care.

The test should render once through the old sequence (`peakOf`, `applyGain`, `makeCopyOf`) and once through the new path. It should compare the gain, both buffers with `memcmp`, and the start sample. It should cover gain 1, a clamped gain, silence, and lengths that are not multiples of four, plus mono and stereo.